The line-file helpers that read and write CP932 text files (first N lines, whole-file lines, raw bytes, encoding, the write-fault hook) are filed under the text module, even though they do file I/O. Move them alongside the other OS-facing code so the text module stays pure string handling.

The combination-file code includes "text/line_file.h". It reads a combination file through text::readFirstLines, capped at kDataRows because no more lines than the table has rows can ever be placed, and it writes the table with text::writeLinesCp932. The environment-file and winning-numbers readers use the same helpers. The tests also lean on text::readLines, readFileBytes, encodeCp932 and setWriteFaultHook. These functions touch the filesystem and the write-fault path, so their place is platform, not text. I am moving the header to "platform/line_file.h" and the namespace to platform. I am not leaving a forwarding alias in text, because that would keep the confusion alive.

This file's behaviour does not change. The row cap, the .lines member and the table-line writing all stay the same, and only the include path and qualifier change. Every caller has to move in the same step: config, history, and the road and write-fault tests. The write-fault tests also drop their direct POSIX includes in favour of a support header. Any remaining text::readFirstLines or writeLinesCp932 user would fail to compile, so a grep for "text/line_file.h" should come back empty. text/app_error.h stays where it is. The existing tests are enough to pin this down.